The REST request and reply types for the logging and monitoring configuration calls sit under a "model" name that is easy to confuse with the plugin's separate "models" code. I want those types grouped under a name that plainly marks them as the service's wire shapes, with no change in behaviour, so readers can tell the two apart.

Right now the endpoint header includes model/config.h. CreateConfig, ListConfig, ShowConfig, DeleteConfig and ReplaceConfig build and decode model::ConfigBody, model::ConfigResponse, model::ObsConfigs, model::ObsConfig, model::DeleteConfig and model::MessageResponse. The list and show printing also takes model types. A test calls models::Reload from plugin/models/models.h right next to model::ObsConfig, so one test uses both "model" and "models" for unrelated things. That is the confusion I want gone. I will move the config types under wire, include wire/config.h, and rename the plugin state the test reloads to flags. A shallow alias would keep both names alive, so I am doing a full rename.

This is a pure rename. The URL paths, query escaping, trace output, PrintConfigTable taking ObsConfigs by value and draining it row by row through ObsConfigView, and the field names must all stay as they are. Every file that spells the old namespace has to change: the endpoint header and source, the config view header and source, and the tests. Other callers probably need a look too. The existing view test should still give byte-identical table and detail output, and a clean build confirms no leftover model:: references.